The Edit menu lists Cut, Copy and Paste, but they are permanently disabled placeholders, so there is no way to copy or move parts of a model in the editor. Users need working clipboard commands, plus a Duplicate command, so they can reuse structure instead of redrawing nodes and springs by hand.

Right now createMenus builds Undo and Redo from the model's undo stack. It then adds Cut, Copy and Paste through addDisabled with Ctrl+X, Ctrl+C and Ctrl+V, and the comment admits they have no handlers. The model editor is getting real clipboard support: nodes go into a fragment, can be inserted again with fresh ids, and the editor exposes its Cut, Copy, Paste and Duplicate actions through clipboardActions(). So the menu should add those editor-owned actions rather than build its own. Then enabling, shortcuts and handlers stay in one place, and the keys act while focus is in the editor. The status bar entry stays disabled, and I'll update the comment to say so.

The Edit menu's main-frame test has to change. It should expect "&Duplicate|Ctrl+D" after Paste, and every entry should still be disabled on a fresh window. So the test clears the system clipboard first, or Paste might be enabled by leftover content. The in-frame test should check that Cut and Copy stay disabled until there is a selection.